Handing a filled batch to the background indexing thread costs more than it should. Every time a recycled buffer comes back for reuse, most of its bytes are zeroed again before writing starts, even though they will only be overwritten. This happens on the caller's thread, on the path that feeds index entries, so it adds up over a large import. Recycled buffers should be reused as they are. Index entries, their order and error propagation from the worker must not change.

Today HandOver shrinks batch_ to batch_used_ before queueing it, relying on the fact that shrinking a vector keeps its capacity. The worker feeds the vector through FeedBatch using its size as the record boundary, then pushes it onto spare_. When HandOver picks a spare up, it calls next.resize(std::max(next.capacity(), 2 * kBatchBytes)). Growing the size back toward the capacity value-initializes every byte between the old size and the new one. So each reuse memsets nearly the whole buffer, on the producer side, under no real need.

The root cause is that the vector's size does double duty as the count of valid bytes. I want to separate the two. The queued item becomes a small Batch holding the byte vector and a used count. Then the vector never has to shrink, and it comes back from spare_ at its full size. In HandOver I build the Batch from std::move(batch_) and std::exchange(batch_used_, 0), queue that, and resize next only when next.size() < 2 * kBatchBytes. That condition holds for a fresh, empty vector, which must be sized and zeroed once, and not for a returned spare. I could keep a plain vector and reserve capacity, but writers index straight into batch_ up to its size, so the size has to stay large. Tracking the valid length beside it is the least intrusive option.

FeedBatch should no longer depend on a vector's size. I'll change it, and Take, to accept std::span<const std::uint8_t>. Work then passes {batch.bytes.data(), batch.used}, so parsing stops exactly at the last record rather than running into stale bytes from an earlier use. The declaration in the header and the type of queue_ change to match. spare_ stays a list of plain vectors, and Work returns batch.bytes to it. The early return when batch_used_ is zero still avoids queueing empty batches. batch_ is moved from and then reassigned from next, so it is never used in its moved-from state.

Tests should show that index contents are unchanged across many hand-overs, so that spares are reused several times. A spare that still holds old records past the used count must never be parsed. A worker failure should still be rethrown from HandOver.